In the history window, typing in the search field re-decodes every capture's thumbnail on each keystroke, even when the result only narrows the list that is already on screen. Thumbnails made moments earlier get thrown away, so typing feels sluggish and cells flash empty while they decode again. Typing and erasing text in the search should keep thumbnails already decoded, and a real reload should still decode afresh.

Today the search field's textChanged signal is connected straight to reload(). reload() rebuilds the entry list, either everything or only the matches, and passes it to HistoryListModel::setEntries. setEntries replaces m_slots with fresh empty Slots, so each keystroke drops every decoded thumbnail and the failed flags too, and the pool decodes everything again. refreshSearch also goes through reload(). The cause is that setEntries cannot tell "same files, filtered differently" apart from "new data". I keep a path-keyed cache in the model and let callers say when to use it. When keepThumbnails is set, setEntries first moves every slot that has a thumbnail or is marked failed into the cache under its path, then fills the new slots from the cache by path. A plain reload clears the cache. Matching by path rather than by row matters because rows move as the filter changes. The cache has to outlive an empty intermediate result, such as a word typed letter by letter, so it is not rebuilt from the current list alone.

In the controller, reload() becomes showEntries(false). Search typing and refreshSearch call showEntries(true), so a store change still decodes afresh. The test counts decodes through the model's decode hook. It waits for the first three decodes, types "total", repaints, waits for the thumbnail workers, and checks that the count stays at three and that the first row's ThumbnailRole image is not null.